Several test files each define their own small helper that turns a result into its error text, with "(succès)" when there is no error. They also each build their own fixed test key. The copies differ slightly: one reads a plain string error, another calls the error object's text. This makes the tests harder to keep consistent. I want one shared way, used by every test, to read an error out of a result. The paquet tests should use it instead of their private copy, with the same expected messages and no loss of coverage.

In the paquet test file, a local template named `erreur` takes a `tl::expected<T, std::string>`. It returns the error string, or "(succès)" when the result holds a value. Almost every test here wraps a call in it: `ouvrir_table_du_paquet`, `ecrire_table_du_paquet`, the copies list and return-pairs readers and writers, `verifier_confirmation`, `poser_indice`, `numeroter_fichier` and `fusionner_paires_du_depot`. The tests then compare the text with an exact message such as `refus_cle` or "création du dossier des copies : accès refusé". The table encryption tests have the same idea under the name `texte_d_erreur`, but there the helper reads `.error().texte()` because the error is a structured object. That file also has a private `cle_de` for building a fixed key.

The problem is duplication that has already drifted. Two helpers do the same job under two names, and each only works for one kind of error. I am moving the error reader into a shared test header, `outils/resultats.hpp`, as `outils_test::texte_d_erreur`. The paquet file and the table file will both include it. The fixed-key builder goes the same way, as `cle_fixe` in `outils/cles.hpp`. One name for one idea makes the tests read alike.

The shared helper has to accept both kinds of result. For a `std::string` error it returns the string as is. For the structured error it returns its `texte()`. On success it returns "(succès)", as both old copies did, so a test that compares against that word keeps working. I will probably pick the branch at compile time on the error type, rather than require every error type to offer `texte()`. The paquet functions return plain strings, and wrapping them would change their behaviour for no gain.

In this file, every `erreur(` call becomes `texte_d_erreur(`, and a `using outils_test::texte_d_erreur;` sits next to the existing `using` for `FichiersDefaillants`. The longer name pushes some lines past the column limit, so the formatter rewraps them: the `poser_indice` checks, the long `ecrire_correspondance_copies` cases, the lambda passed to `numeroter_fichier`, and the loop over `cas` in the confirmation test. Only the layout changes. No expected message changes. The `.rfind("lecture de la table : ", 0)` check still works on the returned `std::string`, so the helper must return a `std::string` by value and not some view.

Other test files define a file-local constant named `cle`. In the restitution tests and the interrupted-copies tests I rename it to `cle_de_restitution` and `cle_des_copies_interrompues`. Once the test headers are pulled in more widely, a bare `cle` could easily collide or read ambiguously, and the longer names also say whose key it is. The `cle_de` users in the table test switch to `cle_fixe` with the same byte argument, so the keys stay identical.

As for verification, the tests are themselves the check. Each assertion must keep the same expected string, so the whole suite passing unchanged is what shows the swap is faithful. The cases that exercise the helper hardest are these: the blank-key loop, which checks seven calls against one message; the `numeroter_fichier` results, which hold a `std::uint32_t`; and the `bool`-returning callback case. These show that the template deduces across value types. The table tests cover the structured-error branch. If I find a moment, a tiny direct test of `texte_d_erreur` on a success value would pin down the "(succès)" sentinel.